When a physical game controller's button is pressed to answer a dialog box or to act in the player's own interface (a menu screen, the hidden text and so on), the game also sees that button as held on its next poll. A single press then both closes the box and triggers something in the game. A press that the interface consumes should not reach the game. The game should only see that button again once it has been released and pressed anew.

Right now `InputDevices::poll()` folds the keyboard-driven pad and the events file's `played_` reading into the pad. It then reads every attached `SDL_GameController`, takes its stick axes and its A, B, X and Y buttons, and passes each reading to `addController`. Nothing tells poll that a button-down event was already used by a box or by the client interface. The state read in poll still shows the button as down, so the game acts on it. I want a per-button latch that the interface can set with a `holdBack(PadButton)` call. It needs a bounds check against `heldBack_`, so that a `PadButton` beyond the first four is ignored.

While a button is latched, poll masks it to false in every controller reading. It clears the latch only when no attached controller still reports that button, so I gather `stillHeld` across all controllers before I drop the flag. Masking the event stream instead would not help, because the game reads state, not events. The latch covers only the attached controllers. The keyboard pad and `played_` go through other paths, and the callers only hold back events that carry `device`. Detached controllers are skipped, which means unplugging one clears its contribution.

A test should press A with a box open, poll while A is still down and expect it false. It should then release and poll, press again and expect true. It should also check that with two pads holding A, the latch stays until both let go.